The check-mark animation helper makes every caller hand over a completion callback. It also appends a blocking callback step to the flow, and when the check mark's transform is missing it builds an action list that holds only that step. The options screens each repeat the same "disable input, run the flow, re-enable in the callback" boilerplate. The helper should only build the animation, and re-enabling input should be the screens' own concern.

Today MakeCheckMarkFlow takes a std::function done. When the prop has a Transform3D, it builds the sides/height sequence: sides first when showing, height first when hiding. Without a transform it makes a MakeSequence(nullptr) placeholder. In both cases it pushes a blocking Invoke of done at the end. OptionsMenu::Toggle and GraphicsOptionsMenu::Toggle each call SetReady(false) and pass a lambda that calls SetReady(true). This ties a generic prop helper to screen readiness. It also means the helper must build an almost empty list just so the callback still fires when the transform is missing.

I'll drop the callback and return only the animation. When the transform is missing the helper returns nullptr, and the header comment and signature say so; the <functional> include and the Invoke include go. Both Toggle sites switch to RunThenReady with the flow on kCheckLane. I'm relying on that helper to lower readiness, run the lane and raise readiness once everything finishes. It must cope with a null entry, or a missing check mark would leave input locked, so that needs a look. A test should pin down three things. Input is blocked until the fold finishes. Afterwards the scales end at scale, or at 0 when hiding. With no check-mark entity, the toggle still leaves the screen ready.